Negative date-time values with a time of day land on the wrong day. WholeDay rounds down, so -0.5 (1899-12-30 at noon) counts as 1899-12-29. The platform date type reads the fraction forward from the start of the day, and day numbers should agree with it. TTransDate's handling of dates before 1900 should also be pinned by a test.

WholeDay clamps NaN and out-of-range values, then applies std::floor. That is correct for positive values. Below day 0 it fails because the fraction is a time of day counted forward from the start of the day: -1.25 is 1899-12-29 at 06:00, yet floor gives -2, and -0.5 gives -1 instead of 0. The fix is to cut the fraction towards zero with std::trunc. I considered keeping floor and adjusting negative values separately, but trunc does exactly that in one step. The clamps stay where they are. The lowest case, -693593.5, should still come out as kMinDayNumber, and the Gregorian test should pin that along with 0.0, -0.5, -1.0, -1.25 and -2.75. I also want the header comment to state the convention.

For TTransDate I want a test that feeds -1.25, -0.5, 1.0 and 1.75 through SetDate. Each truncates to a day before 1900-01-01. The lunar day is kept, and the resulting lDay write moves the date to day 10 of lunar 1899/12, which is 1900-01-10. The test should check that date, the lunar year, month and day, Week() of 4, MaxMonthDays() of 31, and that exactly two change events fire.